RecordingIndex::replace has no test for input where two recordings share a name. Repeated names happen, for example the same file in two folders. The index should keep the first entry in sort order and report each dropped path with the path it lost to. Lookup and search should still see each name once. The de-duplication is being reworked, so this behaviour needs pinning down.

RecordingIndex::replace de-duplicates by name in a first pass, keeping the first in sort order. When a dropped vector is given, it appends the pair (dropped path, kept path). Then it compacts the vector and rebuilds byName, and byName points into the vector. I am changing it so the name map is built once and rebuilt only when names actually repeat. That makes the repeated-name branch the risky one: a stale index into a vector that was just compacted would give find() or the groups the wrong entry. The current tests only cover exact-name lookup, so nothing checks this branch.

The test gives replace three recordings in an order that is not sorted. Two share "same.mp4" and have equal keys. A distinct "other.mp4" sits between them and has an earlier start. This layout does not make compaction move an element. The test checks that dropped holds exactly one pair, b/same.mp4 lost to a/same.mp4. It checks that find("same.mp4") returns a/same.mp4, so the surviving entry is the one sorted first. It checks that find("other.mp4") still resolves, and that search over channel 1 Mpeg4 lists each name once, in start order.